The change-file records code reaches into application-level file handling: it reads files by name and proposes the default save name, and so depends on the app's regular-file reader. The records part should only parse and write change files on a device it is given. Opening files by name and choosing file names belong with the application side, so records can be built and tested without that layer.

Today the header declares `ChangeFileLoad` with its statuses and `refusalReason()`, the `maxChangeFileBytes` limit, `loadChangeFile` and `defaultChangeFileName` next to `writeChangeFile`, `readChangeFile` and `stripChangeFilePrefix`. `loadChangeFile` calls `readRegularFile` from app/regularfile.h. It turns that result into its own statuses and marks a file with a zero byte as `NotText`. It picks Windows-1251 when the bytes are not valid UTF-8, wraps them in a `QBuffer` and hands them to `readChangeFile`. It reports `Cancelled` when the reading was cancelled. That makes records depend on app code and on `QBuffer`, when all it really needs is the `QIODevice` parsing. I am taking these declarations out of the records header, and the definitions and the two includes out of the source, rather than inverting the dependency. The device-based functions already carry the format logic. Loading by name and naming a file are policy for whoever offers Open and Save. I am also fixing the indentation of the `writeChangeFile` and `readChangeFile` signatures while I am there.

Everything that calls `loadChangeFile`, `ChangeFileLoad`, `refusalReason`, `maxChangeFileBytes` or `defaultChangeFileName` still needs a look. Those callers must get the same behaviour from wherever this code now lives. Tests should pin down that behaviour at its new home: a FIFO or device is refused before it is opened, a file larger than the limit is refused, and a zero byte gives `NotText`. Non-UTF-8 input should decode as Windows-1251, and cancellation should still report `Cancelled`. Parsing through a plain buffer must stay unchanged for records.